The command-line tool's help text and messages are hard-coded English, so they cannot be translated the way the editor's interface can. The city swap command (城市互换) shows this: its summary, its argument descriptions, its input errors (a bad city id, swapping a city with itself, a scenario that is not a PK scenario, no officer table to swap in) and its closing status line all come out in English whatever the user's language. These user-facing strings should become translatable, like the rest of the CLI commands. Example invocations and usage synopses, which are command syntax, should stay as they are.

Right now the city swap command builds every human-readable string with QStringLiteral. That covers the describe() summary, the help for the A and B positionals, the inputError texts in run(), and the status line that reports the two cities, the number of log lines and where the result was written. QStringLiteral is invisible to lupdate, so none of these strings can go into a translation catalogue. The same conversion is under way in the officer swap, Lua run, roundtrip and backup commands, and this one should match them.

My plan is to swap each user-facing QStringLiteral for Cli::tr, the translation context those commands use, and keep the .arg() chains unchanged. The placeholders %1 to %4 stay in the source text, so translators can reorder them, and the values filled in (kCityCount - 1, the city ids, r.log.size(), where) do not change. I am deliberately leaving the usage() synopsis as QStringLiteral, because it is option syntax and not prose, and the other commands leave their example() lines alone for the same reason. pathHelp() and opsOutputSpec() provide shared text, so whether they are translatable is decided where they are defined, not here. One edge case: the summary contains Chinese (城市互换) inside the source string. Cli::tr has to read the source as UTF-8, which it probably does given the other commands already have Chinese summaries.

With no translation installed, behaviour must not change. A test should check that with the default locale the help output and the errors for an out-of-range id, A equal to B, and a non-PK scenario read exactly as before, and that the status line still shows the ids, the log count and the destination in that order. It would also help to confirm that lupdate picks up these strings under the Cli context.